The MP4 movie walker has its own enum, `Mp4Covers`, for choosing whether cover items are kept (the cover reader) or left out (the track reader). The Ogg, ID3v2 and FLAC readers need the same choice for pictures. Each format should not carry its own copy of it. The picture-keeping choice should be a single shared notion that all container walkers accept, and MP4 should use it too.

Today `mp4_movie` takes an `Mp4Covers` declared in the containers header. `MovieWalk` stores it in `covers_`, and `keep_item` returns false for "covr" items when it is `LeftOut` or when the item's contents exceed `cover_bytes_left_`, which starts at `bounds::MAX_COVER_BYTES` plus 16. Other readers now walk the stream for TagLib the same way. These are the Ogg stream rebuild, the ID3v2 tag view and, probably, the FLAC blocks, and each needs the same kept/left-out switch. Sharing one enum, `bounds::Pictures`, with `Kept` and `LeftOut` next to the other stream bounds, lets callers write `bounds::Pictures::Kept` everywhere. The alternative is a per-format enum for each, or converting between them at call sites, and I'd rather avoid that.

The MP4 change is mostly a rename. `MovieWalk`'s constructor, its member and the `mp4_movie` signature switch to `bounds::Pictures`, and the comparison in `keep_item` follows. The enum's declaration comes out of the containers header, and its explanation moves into the `mp4_movie` comment. Behaviour should not change: the byte budget and the left-out path work as before. The picture reader's MP4 case then passes `bounds::Pictures::Kept`, and the track reader presumably passes `LeftOut`. That call site still needs a look. Tests should pin down two things. The track path must still drop "covr" items. The cover path must still return covers up to the budget and drop one that exceeds it.